When a name is listed twice in a batch, the parallel path skips the second file, notes it and counts it. A batch that goes one file at a time instead transfers both copies, so the same target file is written twice. Every batch, whatever its path, should transfer each target only once and skip, note and count any later file aimed at the same place.

Today the duplicate-target check lives only in the parallel code. There, target_of builds the destination path: the remote path for an upload, the local path for a download. distinct_targets keeps a local std::set of these paths and skips any later file whose target is already taken. Batch::transfer, the one-at-a-time path, has no such check. A repeated name reaches transfer_file again and overwrites the first result. I'll move the memory of claimed targets into Batch as a targets_ set, with a first_to(target) method that reports whether this is the first request for that target. The path helper moves next to Batch as transfer_target, so both paths share one definition of "target" instead of each building its own. The parallel code then calls batch.first_to, and its local set and the includes it needed go away.

In Batch::transfer, the check runs after progress_.start is set and before note_refused_name. A duplicate gets the same M_NOTE_SAME_TARGET note, keyed by local_name for a send and remote_name for a receive, is counted as FTP_SKIPPED in tally_, and returns early. One point needs a look. If the parallel path claims a target and later hands that same file to Batch::transfer, the file would now be skipped as its own duplicate, so I need to check that the lanes do not route through it. A test should run a serial batch with a name listed twice and expect one transfer, one skip and one note. The same test should also confirm that the parallel batch behaves as it does now.